The Ethernet settings page does its own talking to the printer. It checks the product id, reads the MAC, the address mode and the three addresses, and writes them back to flash, all from inside the widget. A command-line tool now needs to run the same read and save. If it copies the logic, the two could drift: an address might read differently, or the printer might get different requests. The page and any other caller should share one implementation. The page must keep its current look, its control names and its behaviour exactly as they are.

Today `CEthernetPP::Refresh` does all the work under one `WaitCursor`. It asks for `cmd::PID`, turns the reply into an integer and stores it in `State().ethernetPageProductId`. It then checks the id against `kEthernetProductIds` and shows "Not Applicable" when the product has no Ethernet interface. Otherwise it re-enables the controls and fills the MAC box through `ShowStatus`. It sets the mode from `cmd::DYN`: exactly "1" means dynamic, any other reply means static, and no reply means unknown. `ShowAddress` fills each of the IP, subnet and gateway fields, clearing the field when `AddressFromWire` finds no leading integer. `SaveToFlash` sends `DYN` only when the mode is known, then sends each address that is not wholly blank, using the signed-decimal form from `AddressToWire`. None of this needs a widget except to show or collect values, so it cannot be reused while it lives in the page.

I'll move these rules into the shared `network` namespace next to the identity and counters tasks in `protocol/printer_tasks.h`. The page's static helpers `IsEthernetProduct`, `AddressToWire` and `AddressFromWire` will stay, but only forward to it. That way existing callers and tests keep working. The product id list, the "Not Applicable" text and the mode values will also come from there, and the page's enum will alias them so `kModeUnknown` and the others keep their numbers. The "1"/"0" mode strings leave the page.

`Refresh` will become one call to `network::Read(Msg())` that returns a settings value. That value carries the product id, whether the page applies, an optional MAC, the mode and three optional addresses. The page only copies these into widgets. The wait cursor will then cover just the printer traffic, not the widget updates. When there is no MAC, the box gets an empty string. The old `ShowStatus` path may have treated a missing reply differently, so I still need to check that before I call the two the same. `SaveToFlash` will keep its early return for non-Ethernet products. It will collect the three addresses as optionals, leaving out any blank field, and hand them to `network::Save` along with the stored product id and `m_addressMode`. The rule that an unknown mode sends no `DYN` must live inside `Save`, so the command line gets it as well.

I considered a smaller step: keep the page's logic and have the command line drive the page headlessly. I decided against it. That would drag Qt widgets into a non-GUI path, and the page's mode and blank-field rules would still only be reachable through widgets.

While I'm in the constructor, I'll give the control ids names in an `Id` struct in the header. The MAC box, labels and buttons will be built with the base class's `AddEdit`, `AddLabel` and `AddButton`, and `AddLabel` attaches the buddy when it creates the label. The object names must stay "1104" and "1111" to "1117", because tests and the accessibility tree find the controls by them. The layout coordinates stay the same. The MAC box must stay read-only and disabled. I also need to confirm that the `true` argument to `AddEdit` really means read-only.

Tests should pin these down:
- `AddressFromWire("IPA,")` gives no value, and `AddressToWire` keeps the signed form.
- An unknown mode sends no `DYN` on save.
- A blank address field is not sent, while a filled one is.
- A non-Ethernet product id leads to the "Not Applicable" view and a save that sends nothing.
- The page and a direct call to the shared read produce the same values against the same fake printer.